The model-figure bridge benchmark reports only a checksum and memory figures. It does not say whether node names are printed in full or cut off. Add that measure so the benchmark records it, the same way the other figure and layout benchmarks will.

BM_ModelFigureGeneratedBridge builds a PageDocument for each iteration. It runs MakePrintDoc through a ReportContext and keeps the PrintedChecksum of the last document. It then reports peak_MB and before_MB counters and a label with the seed, the language and the checksum. A checksum moves whenever any printed text changes, so it cannot tell us whether the node names survived layout whole. That is the measure we actually care about when text metrics or fonts change. The sibling benchmarks (model figure table, name sheet, layout case file) are getting a shared helper, NamesWhole. It compares a document or canvas against NodeNames(ds).

I reuse that helper so every benchmark counts the same way. There is no local counting here. The count is kept in a size_t beside the checksum and overwritten on each pass, so it reflects the last document, just like the checksum. Here there is a single document per pass, so it needs no reset or summing. It is exposed as a names_whole counter. The helper's header has to be included. A run should show names_whole holding steady for a given seed and language.